Dates that name a month don't always read the same across the app. In some languages, Dutch for one, the date field in the composer and the draft editor abbreviates certain months differently from the confirmation text and the plan's rows. December is one example: "dec" in one place, "dec." in another. The field reads back what it shows, so it can only use its own month names. Every text that names a month (date and time, date, day and month, day heading, week title) should be written exactly as the field writes it, in every language the app speaks. The order should still be the language's own.

Today every month-bearing text goes through `formatted`. It builds an ICU `SimpleDateFormat` from `bestPattern(locale, skeleton)`, sets the zone by its id (or UTC when the zone is invalid), and formats the instant. So the month names come from ICU's data. The date picker is a `QDateTimeEdit` whose display format is `editorFormat()`, which is ICU's pattern translated by `qtPattern`, but it renders and parses with the `QLocale`'s names. The order therefore agrees between the two, but the words don't. Where Qt's locale data and ICU's abbreviate a month differently, `dateTime` and the field show two spellings of the same date. The field can't be taught ICU's names without losing its ability to read typed text back.

The consistent fix is to keep ICU only for the pattern and let `QLocale::toString` fill it. The pattern is the language's own order and punctuation, and the names are the toolkit's. I'll add a `withMonth` helper that takes the names locale and the ICU locale separately, converts the instant to the zone (UTC when invalid, as before), and formats with `qtPattern(qtText(bestPattern(...)))`. That is the same string `editorFormat()` produces, so the field and the text can't drift apart. A `dayWithMonth` variant formats a calendar day at its noon in UTC, so no zone moves it to a neighbouring day. That keeps the guarantee the old `formattedDay` gave.

The alternative would be to keep ICU for everything and patch Qt's month names, or to special-case Dutch. Both are fragile and would have to follow every locale data update. Going the other way, switching the field to ICU, would break parsing of typed input.

Not everything moves. A weekday standing alone needs ICU's stand-alone form: German "Mo", whereas Qt's short day name in a pattern context would be "Mo.". A bare day number has no month either. So `formattedDay` stays on ICU, simplified to always use `icuLocale()` and UTC with the day at noon. The locale-taking overloads of `formatted` and `formattedDay` go away. `weekdayShort` probably still relies on `formattedDay` and needs a look to confirm it doesn't need month names.

The callers switch over as follows:
- `dateTime` and `date` use `withMonth`.
- `dayMonth` and `dayHeading` (the latter with "MMMMEEEEd", so its weekday now also comes from Qt, which is fine inside a full pattern) use `dayWithMonth`.
- The explicit-locale `dateTime` and `weekTitle` overloads pass the `QLocale` for names alongside `icuLocale(locale)` for the pattern.

`dayNumber` and `editorFormat` stay as they are.

There are some edge cases to keep in mind:
- `qtPattern` has to cope with every pattern ICU returns. Literal text such as Hebrew's "ב" prefix or Arabic's comma must survive quoting, and that needs a check per language.
- The zone conversion via `toTimeZone` must match what the field shows across a clock change.
- Right-to-left languages still need the isolates around each text.

Tests should pin down the following:
- For every spoken language, the picker's text equals `DateText::dateTime` for the same instant, in the week the clocks change (29 March 2026), for both the composer sheet and the draft editor opened from a plan row.
- A Dutch row in the planner's language table fixes the exact expected strings.
- In Arabic and Hebrew, the field still reads right to left, day first, and Tab walks from the day to the month.